The data file readers have no agreed bounds on text lengths, image sizes, texture and part counts, mesh sizes or the effects image count. A malformed or oversized race or effects file should be rejected the same way as one that cannot be opened, and every reader should apply the same limits.

This header declares the record structures and the parsers, parseRaceFile and parseEffectsFile. Each returns true on success, or false with a short reason in error if one is given. The limits those parsers check are not written down in one place, so I want them as named constants beside the declarations, where every reader and any test can use them. Texts sit in 100-byte fields with a terminator, so the longest text is 99 characters. Image width and height must each be 1 to 4096. The race texture table and the part meshes each get a cap of 1024. A mesh may have at most 1 << 20 vertices and 1 << 20 triangles. The effects file holds 56 images, 50 explosion frames and 6 backgrounds, and a sprite needs at least 2 triangles. RaceHeadMaxBytes is derived from the text limit, so the two cannot drift apart.

I still need to make both parsers use these constants in place of any literal numbers. That check is probably in the source file next to this header. Tests should cover the edge of every bound. That means a 99-character text passes and 100 fails, and sides of 0 and 4097 fail while 1 and 4096 pass. Counts one over each cap must fail, and so must an effects file with a wrong image count.